When a level change's course was placed from a later frame than the one a tail rewrite now starts at, the rewritten earlier frames carry no fade at all. The change is heard late and the gain can jump. Frames written from the rewrite's first frame onward should blend from the gain actually heard there and carry the requested change.

In RewriteTail, when the change brings a new course, the code sets blendFrom to the remembered gain at the replaced position, stores the course, and sets courseOrigin to first. When the change has no new course, courseOrigin stays where it was. The course may have been placed from the next frame written at a time when the read position was unknown, so courseOrigin can lie past first. A rewrite that starts earlier then writes frames that are heard after the level was asked for, yet they sit before the course's origin and probably get the old gain. This delays or skips the requested level change.

I am adding an else-branch for the case where first is less than courseOrigin. It pulls courseOrigin back to first and resets blendFrom from RememberedGain(replaced), the same way a new course is handled. The course itself stays as it is. I use a strict less-than so a rewrite that starts exactly at the origin, or after it, keeps its state. A test should place a course while the read position is unknown, then rewrite from an earlier frame, and check that the ramp starts at that frame from the remembered gain with no jump.